The open-device dialog cannot be driven or tested properly on the Qt-based MFC shim. Dialogs can't route custom messages to handlers that take wParam/lParam and return a result. A dialog object destroyed while its window still exists leaves that window behind, possibly still counted as the app's main window. We want both fixed, so the dialog behaves like its Windows counterpart and tests can exercise it reliably.

Right now the message-map macros only cover handlers that take no arguments: the ON_MESSAGE_VOID form calls the member and returns 0. The open-device dialog needs a handler that gets wParam and lParam and returns an LRESULT, as in MFC's ON_MESSAGE. So I'm adding a macro with the same entry layout that forwards w and l and returns the member's result. CDialog has no destructor of its own. If a test creates a dialog and lets it go out of scope without closing it, the backend window outlives its owner and keeps a dangling m_pOwner.

I'll declare a destructor override in the header. It runs only when a backend exists and m_hWnd is non-null. It clears m_hWnd and the handle's owner first, so nothing routes back into a half-destroyed object. It also clears AfxGetApp()->m_pMainWnd if it points at this dialog, then asks the backend to destroy the window. The ModalObserver comment is wrong: SetModalObserver returns void, so I'll say null means none. Tests should check that a dropped dialog leaves no window and no stale main-window pointer, and that ON_MESSAGE handlers get their arguments and their result comes back to the caller.